The slide viewer's menu buttons give no visual feedback on hover. When the mouse enters a menu image such as Next, its frame should turn grey while the other frames stay white. When the mouse leaves, the frame should go back to white. The Quit button should also show the tooltip "앨범 종료" and carry Tag 4. Users need to see which command they are about to trigger.

Each menu image on the form (imgNext, imgQuit and the others) sits inside a frame shape (shpBack_2, shpBack_3 and so on). Nothing probably ties mouse enter and leave on an image to the pen colour of its frame, so the frames never show a hover state. I want the pairing between image and frame to be explicit. Entering imgNext sets shpBack_3's Pen to QColor(0x80, 0x80, 0x80) and leaves shpBack_2 white. A Leave event puts shpBack_3 back to Qt::white. The imgQuit tooltip text and its Tag of 4 still need a look, since the handlers may route on Tag.

A test should drive this without a real mouse or a visible window. I build the form on a folder that does not exist, "/none" under test::RunFolder(), inside TScopedDialogs so any error dialog is absorbed. Then I send a QEnterEvent at (5, 5) and a plain QEvent::Leave straight to imgNext with QCoreApplication::sendEvent. The test checks the grey and white pens after entering, the white pen after leaving, and the imgQuit tooltip and Tag. The file needs an include for QEnterEvent.